The VBT link's polling interval is taken from its PollTimerInterval field only when the link is activated. Changing it on a running link has no effect until the link is deactivated and reactivated. Callers need a way to change the polling round length on a live link, with the new length taking effect from the moment of the change. Tests also need a way to check whether polling is currently running.

At present PollTimerInterval is a plain public field that is read when SetActive starts the poll timer. Writing to it afterwards leaves pollTimer_ ticking at the old rate. The obvious alternative is to toggle SetActive off and on again, but that probably resets far more link state than a change in timing calls for. So I want a setter that stores the value and, only when pollTimer_ is active, calls setInterval on it. Qt restarts an active timer when its interval changes, so the new round is counted from now. That matches the documentation I'm adding. I clamp the value with std::max(1, ms) so a zero or negative value cannot make the timer spin. The stored field keeps the raw value.

When the timer is not running, the setter only records the value, and SetActive reads it later as before. Next to AnswerTimerRunning I'm exposing PollTimerRunning so tests can observe the timer. A test should pin down three things: the running state of the timer, that a change made mid-round delays the next poll to the new interval measured from the call, and that an inactive link is unaffected until it is activated.